Several parts of the project each keep their own private helper that reads the monotonic clock and converts it to microseconds, milliseconds or nanoseconds. The query client has one, and so do the crash report, the run wrapper, the console link and the cycle clock. Each is a slightly different copy. We want one shared monotonic clock reading that all of them use, so the conversions are written once and cannot drift apart.

In the query client, Client_Microseconds calls clock_gettime with CLOCK_MONOTONIC and returns seconds times a million plus nanoseconds divided by a thousand. Exchange uses it three times. It sets a deadline of waitMilliseconds converted to microseconds, and it recomputes the time left each round of the poll loop. It is the only reason the file includes time.h. The crash report's Now, the wrapper's NowMilliseconds, the console link's Milliseconds and the cycle clock's MonotonicNanoseconds are near copies of the same thing in other units. I am collecting these into a common clock header with microsecond, millisecond and nanosecond readers. The query client then calls Clock_Microseconds and drops both its helper and the time.h include.

The shared version has to give the same values: the same clock and the same truncating division. Otherwise the deadline arithmetic changes. That includes the round-up of the remaining time to whole milliseconds for poll. The crash handler calls the clock from a signal context, so the shared reader must stay as plain as the copies were. I should also check that nothing outside this file still refers to Client_Microseconds, since it was not static. A test should check that Exchange still gives up about waitMilliseconds after it starts when nothing answers.